When the preview server renders a layered look as a value image, it sends no value statistics. The histogram therefore has nothing to draw for these looks. It should get the figures of the base layer's raw values, because those are the values the look's value range maps onto the ramp.

Right now, answer_render only encodes the look's value image as a PNG in the value-kind branch for looks. Whatever the plain path does for stats, the look path sends no X-Texhost-Value-Stats header. LookImages only carries the composed `value`. That is the wrong input for the histogram, because the value range has already been applied to it. The histogram needs the base layer's own output from its plug-in, before the range, so the lo/hi markers make sense against it. I'm adding a `base_value` vector to LookImages and filling it in the look renderer. That renderer code still needs a look. The server then calls value_stats on it with the shown lo and hi.

The test should pin down that the header exactly matches value_stats computed over the look's base values with the setting's value lo/hi, compared through dump(). It should check only on the `&kind=value` tail, since other kinds don't send the header in this branch.